When the converter mends a song whose meta event claims more bytes than its track holds, it keeps the events around that meta event but throws the meta event itself away. A short text event that is mostly intact should come through the repair with its text and a corrected length. A time base in SMPTE frames is also not reported today. It should be named as damage that cannot be mended, alongside any other faults, in both the command-line tool and the window's panel. Users then learn every reason a file is left alone.

The repair test sets a `Damaged` song against a reference and runs `midi_check.py` with a per-case `Drop` list. Today it always writes `Pristine` as the reference. For `MetaEventRunningPastItsTrack` the damaged song has a text meta event at the start of the first track. The event claims length 0x7F but is followed by "hi" and then the rest of the track. Because the reference is the untouched song, the test requires the mended file to lose that text event completely. That no longer matches what we want. The text and its delta time should survive, with the length brought down to the two bytes the event actually holds.

Not every case should move to a new expectation, so I am giving `TRepairCase` a `Reference` callable that defaults to returning `Pristine`. The other cases stay as they are, and only the meta case supplies its own. The case still goes through the same test body as the rest. Writing a second fixture for one case would duplicate the write, run and compare steps. To build the damaged song and the expected song the same way, I am pulling the insertion into a `WithText(length)` helper. It splices a delta of zero, 0xFF 0x01, the given length bytes and "hi" right after the first track's header, and it grows that chunk's length field by the inserted size. With 0x7F the result is the damaged song. With 0x02 it is the expected one.

Both length encodings are a single byte, so both songs have the same chunk size. Because the reference differs from the damaged song only in the length byte, the mended file has to keep the event rather than drop it. The rest of the track must still match the reference after the text event. That shows the repair does not swallow the following events into the text.

For the unmendable path, `DamageThatCannotBeMendedIsReportedAndLeftAlone` already breaks the first status byte. I am also setting byte 12, the high byte of the division field, to 0xE7 so the time base reads as SMPTE frames. The verbose output must then mention SMPTE as well as the missing status byte and still contain "; it cannot be mended". The file must be unchanged and no `.BAK` file written. The main window's test gets the same extra byte in HOPELESS.MID. It now expects the panel to read ", damaged: its time base is SMPTE frames" and then "; an event without a status byte in track 1". So the reporting code has to list several faults, probably time-base problems before track problems, separated by semicolons.

The production side, meaning the detection and the repair itself, lives elsewhere and still needs a look. These tests pin three things. The clipped text event keeps its bytes and has a length that fits. Other repair cases still compare against `Pristine`. The SMPTE time base appears in the damage report in both the tool and the window.